When a synchronization is cut off after the handheld's result has been saved to the desktop data file, but before that result becomes the update file, the next run deletes the desktop file and extracts over it. The handheld's changes never reach the host. A stopped run's saved result should be delivered to the host on the next run, not overwritten.

Today RunSynchronization only recovers a result that already sits in the update file: it runs RunDriverUpdate on it first and alone. A result that is still in the desktop data file is not recovered. Further down, the code deletes desktopFile before RunDriverExtract, which wipes it. The monitor side is going to write a mark (via UndeliveredMarkPath, from the shell helper) before saving the desktop table, so its presence means the desktop file holds a result the host has not had. I'll check for that mark at the top. If it exists and no update file is present, I move desktopFile to updateFile and drop the mark. The existing "update file goes first" path then delivers it with no new branch. If the move fails, I log kNotMoved and return false, leaving the mark for a later run. If the desktop file is missing, I just clear the mark.

Reusing the update file, instead of delivering straight from the desktop file, keeps one delivery path and its retry behaviour. Because of that, desktopFile has to be declared earlier. When an update file already exists, I leave the mark alone. That case probably deserves a second look: the existing update path goes first, and the leftover mark would be handled on a later run. At the end I delete the mark once the new result is the update file, before RunDriverUpdate. From that point the update file carries it. Tests should cover mark plus desktop file delivered without an extract, a failed move returning false with the mark kept, and a mark with no desktop file being cleared.